Importing should also cover an iPhone's messages. The reader of phones' messages can't yet count what it passes over there: reactions to other messages and group events such as member or name changes. It also can't be given a file that the import has already opened and looked at to decide what kind it is, so every kind check means opening the file a second time.

Today ReadSmsBackupFile opens the path itself, then feeds chunks to SmsBackupParser. LooksLikeXmlFile opens the file separately, reads up to 512 bytes, and skips a byte-order mark and white space to look for '<'. The import now decides a file's kind from FileReader::Head, which peeks at the first bytes without consuming them. A caller that has already opened and peeked at a file should be able to pass that same reader on, rather than opening the path again. That matters even more for a named pipe, which can't be read twice. So I split the reading loop into ReadSmsBackupFrom, which takes a FileReader. ReadSmsBackupFile becomes open-then-delegate and still returns the open error code. I also split the '<' test into LooksLikeXml on a string_view, so a head that is already in hand can be checked without reopening.

BackupReadResult gains Reactions and GroupEvents. NotTakenOf maps them to the new not-taken reasons, so the iPhone reader can probably report through the same result type and the same report. For XML backups they should stay zero. Tests should pin down three things. LooksLikeXml accepts a BOM and leading spaces, tabs and line breaks, and rejects non-'<' input and empty input. Reading through ReadSmsBackupFrom after Head gives the same messages as ReadSmsBackupFile. The new counters show up in the not-taken report.